The class list query and the class-tree store each build their own copy of the WHERE clause that picks the scraps of a class and of every class below it. The two copies can drift apart, for instance in how they treat an empty class name. One shared definition is wanted so that listing, renaming and deleting always pick the same scraps.

Right now the class-tree store has a private helper, scrapsUnder, in its anonymous namespace. It starts with a04 = ? for the major name, adds a05 = ? at level 3 and a06 = ? at level 4, and appends each name to the values. RenameInScraps and DeleteScrapsOfClass both use it. BuildClassListQuery repeats the same logic inline, with its own comment about empty names: a class named "" must not match every class of its level. Today the two copies agree, but nothing keeps them in step. I'll move the helper out of the anonymous namespace and declare it in the store's header as scrapsOfClassWhere. The name says what it filters, and the header comment carries the rule about empty names. The class list will include that header and call it.

Callers can start with a list that already holds values. Rename puts newName first, so the helper must append to the list and never clear it. The level bounds stay with each caller: rename returns early outside levels 2 to 4, and the class list handles level above 4 itself. A test should pin the clause and the order of the values at levels 2, 3 and 4. It should check that a value already in the list is kept, and that an empty middle name binds "" and is not left out.